Two launchers started on the same game folder can both recover, install and record versions simultaneously, and they can corrupt the installation. Only one launcher per folder should update at a time. A second launcher should wait and tell the player why, then continue from whatever state the first one left. A launcher that is killed must never leave the folder locked. Tests also need a way to slow installations down so overlaps can be reproduced. A support request needs a one-line system description, and the launcher needs a way to show a folder in the file manager.

The platform header has fault injection for file operations, which counts operations and fails or crashes at a chosen one. It has nothing that excludes a second process, and nothing that stretches an installation so a second launcher can be started at a given step. A PID file or a "busy" marker would go stale whenever a launcher is killed. I'd rather use an advisory flock taken with LOCK_EX | LOCK_NB on a descriptor. The kernel drops it when the process dies, however that happens, and only the file stays behind. The FileLock class is non-copyable and unlocks in its destructor. TryLock opens the file with O_CREAT | O_NOFOLLOW | O_CLOEXEC, so the lock file is created when missing, is never reached through a link, and does not leak into the updater child. TryLock reports kBusy when flock fails with EWOULDBLOCK and kFailed for any other error, recording errno in both cases. Calling TryLock again releases any earlier hold first.

For slowing things down, SetFileOperationDelayForTesting stores an atomic delay in the fault plan. BeginFileOperation sleeps before it takes the mutex, so other threads are not blocked. The engine's LockFolder has to poll for the lock, report an other-launcher activity and give up when the launcher stops. Tests should pin down that a second launcher waits, does not load the manifest, and then reads version.ini fresh. They should also check that closing the launcher while it waits ends it at once. OpenFolder and SystemDescription are small declarations that support features need.